Today printzone stops when the mesh file's first record is not ELEME. That rules out pointing it at a simulator input file, where the ELEME and CONNE blocks sit among other data blocks, in any order. Such a file should be accepted: both blocks should be found wherever they begin and read as from a MESH file, and errors should name the file's own line. When a block truly cannot be found, the stop message should say which one is missing and that the whole file was searched.

The reader now takes the first record as a keyword and stops with "no eleme in MESH" and one context line, "a mesh file begins with ELEME", unless it is ELEME or eleme. I want a file whose first record is not ELEME to be treated as a simulator input file. I'll scan forward for a record whose columns 1-5 begin an ELEME block and read elements from there. Then I'll look for CONNE. Because CONNE may come before ELEME, the scan has to remember where the first CONNE header stood and seek back to it. That offset-and-line place needs to go back into the line count, so that a conversion error in a CONNE block read out of order still names the right file line.

The other path would be to buffer the whole file or to read it in two passes. Recording one place and seeking back is cheaper, and it fits the record reader. A file that does begin with ELEME keeps the old reading. In an input file, "Eleme" in column 1 is not one of the ELEME spellings the reader accepts, so the block is never found. When neither block is found, the stop keeps its old message and first context line. A second context line then says no record begins an ELEME block (ELEME or eleme in columns 1-5) and that both blocks were looked for throughout the file, as in a simulator input file. If CONNE is missing, the stop is "no conne in MESH" with the matching explanation.

That makes the stop context more than one line, so this test's check has to change. Its old check required the message followed by exactly one "printzone: " line. It should now require every line after the first to start with "printzone: " and at least one such line, except in the out-of-memory case. The "Eleme" entry in the table gains the extra line it now produces.